The title screen and the options window need to show a summary for each of the three save slots: the year and month of the save, the player's lord, and which general each lord has. Nothing holds this per-slot summary in the game state today, so it cannot be shown.

Form1 now carries transient title-screen state next to SaveSlot: BgmOK, TitleLoad and the slot index. ForEachField in this file lists every Form1 member through VELMORA_FIELD, and each of those neighbours is tagged kNotSaved. I'm adding four members to Form1: SlotNen and SlotTsuki (year and month per slot), SlotKun (the player's lord, 0 meaning empty), and SlotKunBu (each lord's general per slot, indexed by lord and slot). The visitor has to list them too, or whatever walks the form through ForEachField will probably skip them.

These fields describe the save files; they are not part of the game being played. So they belong under kNotSaved like SaveSlot. If they were saved, one save would hold a copy of the other slots' summaries. I put them right after SaveSlot so the visitor keeps the struct's order. A test should check that all four fields are visited and that a save round-trip leaves them out.